Before a generation run, the pre-generation checks run each count statement on the main thread. While a count runs, the window stops handling input. That can last seconds, because the DESPESA_NIVEL count sums the whole exercise. The window should keep responding while these counts run, and a missing database should still be reported up front, the same way it is today.

Today VerificacoesGeracao::executa loops over kContagens. For each entry it picks the current or the following exercise's connection, builds a QSqlQuery on it and executes the statement synchronously. It throws SiopeError with mensagemDoBanco when the exec fails, and otherwise reads the alias column as the total. The whole count blocks the event loop. On a large municipality the sum behind DESPESA_NIVEL keeps the window frozen, and that is the stall I want to remove.

I will run each count through LeituraParalela, the same way MovimentoDespesa reads its sources on a connection and a thread of their own. The closure gets a connection of its own. It runs the same query, throws the same SiopeError on failure and writes into a local total. After that, espera() waits while the window keeps handling input, and it presumably rethrows the closure's error on the calling side. That rethrow still needs checking so that the message stays the same. I still call database() on the exercise's connection first, so a missing database is reported there as before. I also hand the statement to observaInstrucao, so that the benchmark's recorded floor includes the check statements. The warning dialog and the function 365 follow-up after a positive total stay as they are. A test should pin down that a failing statement still reaches the caller as SiopeError, and that totals match what the old synchronous path returned for both exercises.